The PGP check tests have small untidiness. `<tuple>` and `<array>` are included in separate groups instead of one sorted block. A one-off helper for known commands sits at file scope even though only one test uses it. The test helpers across the suite are being tidied. This file should read as compactly, with the same behaviour and the same assertions.

Right now the file defines a free function, KnownCommand, that loops over "COPY", "LINE" and "ZOOM" and compares case-insensitively with CompareNoCase. It is assigned to options.isKnownCommand only in ReportsEachSpecialLine, when a case sets catalogue. A top-level helper used once makes a reader scroll away from the test to see what the catalogue holds. Since isKnownCommand accepts a function pointer here, it probably also accepts a captureless lambda. So I'll write the three comparisons inline where the option is set, as a lambda chaining the CompareNoCase checks with ||. It is equivalent to the loop and keeps the catalogue next to its use.

I'll also merge the includes into one sorted group, `<array>` then `<tuple>`, since `<tuple>` probably is still used. Nothing else should change. The existing table of cases with and without a catalogue already pins down behaviour. The findings must stay identical, including case-insensitive matching of the three commands.